Salvage has to recover when a few stray bytes sit in front of a large block's data header. Today, 5 bytes of garbage at byte 126 of a dump whose one section holds 70000 data bytes should still give section 1 "s" as damaged with its 70000 bytes. Pdex should report "Bad header checksum; bytes 126 to 130 skipped" and exit with 2. The header scan must also read nothing past the end of its input.

When the header scan in the dump code finds no time stamp, it returns `stop`, the count of starts that have 16 bytes behind them. With fewer than 16 bytes that count is 0, which also looks like a find at position 0. `findHeader` works out its own bound as `bytes.size() - kHeaderSize + 1` with no guard, so it probably wraps around when the window is shorter than a header. That is a likely path for resync going wrong near a large block. I am putting one `starts` helper behind every bound. "Not found" becomes `bytes.size()`, which no caller can mistake for a start. The SSE2 path returns `bytes.size()` too when its first match lies past the last start, instead of clamping to `stop`. I am also folding the `last &&` check in `inferSave` into a sentinel gap, and the header comment needs rewording.

The end-to-end case should pin down the exact message and byte range for garbage before a 70000-byte block. The unit test should place the input flush against a page mapped `PROT_NONE`, so any read past the end faults. It should sweep `from` up to `size` and check that the fast and plain searches agree. It should also cover a stamp at the only start in 16 bytes, and "none" coming back as 17 for a 17-byte input.